Checking a question file is slower than it should be. Decoding each line finds its double quotes one at a time, and clearing a record between lines rebuilds it from scratch. That cost is paid on every line of every file, and it grows worse on very long lines. Decoding and clearing should be faster. Results must not change: every field decodes exactly as it does now, whatever the quote positions and wherever a line is cut short, in both full and question-only modes. Clearing must leave the same empty values with the same -1 numbers.

Today DecodeQuestionLine walks the line quote by quote with std::memchr, restarting the search just past each quote until it runs out or reaches lastField. Every field has two quotes and most fields are short, so each memchr call does very little work and the per-call cost dominates. ClearQuestionRecord assigns a freshly built QuestionRecord. Judging by the capacity() call elsewhere, the text fields are probably fixed-capacity buffers, so a fresh record means constructing and copying all of that storage when only the lengths need resetting.

For the quotes, I want to find all of them in a 64-byte block at once and keep them as a bitmask. Each quote then costs a countr_zero and clearing the lowest set bit, and a new block is scanned only when the mask is empty. With SSE2 I compare 16 bytes at a time and pack the movemask results into the 64-bit word. Otherwise, and for any tail shorter than 16 bytes, a plain byte loop does the same job. I wrap this in a small QuoteFinder whose next() returns end when no quotes remain, so the decoder's loop just tests for end where it used to test for null. The decoding logic itself stays as it is. I prefer this to trying a faster memchr, because it removes the repeated call overhead and also keeps very long lines cheap.

The edge cases are mostly at the bounds. The scan must never read past end: the number of bytes looked at is the smaller of 64 and what remains, and a 16-byte load happens only when 16 whole bytes are left. Shifting by i is safe because i stays below 64. When next() moves to the next block, it must stop as soon as that block starts at or past end. Lines cut mid-field, or ending right after a quote, must behave exactly as before. <cstring> is no longer needed here, and <bit> is.

For clearing, I reset field by field: clear() on the seven text buffers and -1 on Level, Correct and Book. The values are the same ones the old default-constructed record would probably have had; I still need to check them against the QuestionRecord definition, and any field added later will have to go into this function too.

The test should build lines where the question length runs through 1 to 70 and the answers are 1, 17, 33 and 64 bytes long. That puts quotes at every offset inside and across the 16- and 64-byte blocks. Each line is then truncated at every position and decoded in both modes, and each field must be filled only if its closing quote lies inside the cut.